Clicking the help link on the About page can silently do nothing. This happens when the help document is missing, or when no program on the machine opens MS Word files. The user should get an error message naming the file and the reason, instead of being left guessing.

Today Label32Click passes HelpDocumentPath(programDir) straight to HelpDocumentOpener. By default that opener is ShellOpen, and its signature returns void. Whether or not anything starts, the click ends there with no report. The header comment even admits this and points to the link's hint as the only explanation. Two failure cases are hidden. One is a document missing from the program directory. The other is a desktop with no handler for .doc.

I'll make the opener return bool and build the default on QDesktopServices::openUrl of a local-file URL, since that reports whether it started anything. The click will resolve the path to an absolute one. It will show a MessageProc error if the file doesn't exist. If the opener returns false, it will show a second error explaining that no program for MS Word (*.doc) files is installed.

The existing test's lambda must now return true. A test should probably also pin down the two messages by substituting an opener that returns false, and by deleting the document.